The cedente sequence passes through the title, instruction, model and consórcio code as a bare integer. It is sometimes qint64 and sometimes int, as in MontaTitulo. Any number can be handed in where a cedente is expected. The cedente key should have one distinct type across these interfaces, so a mix-up fails at compile time.

Today GravaInstrucao takes a qint64 seq and binds it straight into the UPDATE through gravaUmTitulo's QVariantList. TitulosDoModelo, ElegivelAoModelo and the RepositorioConsorcio methods do the same. MontaTitulo takes an int. Nothing stops a seuNumero-derived count, a table index or an unrelated id from being passed as the cedente, and int versus qint64 can narrow without warning. I want the signature itself to say "this is a cedente." So the header includes comum/SeqCedente.h and declares GravaInstrucao with a SeqCedente, and the implementation converts it for the query with dados::grava(seq) at the binding point. Keeping the conversion at the SQL boundary, rather than unwrapping it early in callers, keeps the raw integer out of the business code.

Every caller of GravaInstrucao probably has to change too, and so do the other signatures that carry the cedente. RepositorioModelos::linha, which receives seq from RepositorioConsorcio::linha, still needs a look. A test should check that GravaInstrucao still updates exactly one eligible title for a given cedente and returns false, writing nothing, when the title is gone.